Leaving a settings box without changing its text still writes that value back to the settings file. If someone edited the file by hand meanwhile, for example removing the key, the edit is silently undone. Leaving an unchanged box should write nothing and leave the file alone.

Today the test `leavingABoxUnchanged_storesItsValueAgain` fixes the current behaviour. It focuses a box, presses Tab, checks that focus has gone, and then expects `store.get("IP", key)` to equal the value again. So losing focus counts as an entry even when the text never changed. The box's finish handler probably stores its text unconditionally. That is wrong when the file was hand-edited while the window ran: a key the operator removed comes back without anyone typing anything.

Comparing the box text with the store's current value is not enough. Once the key has been removed, the two differ, so the value would be written back anyway. The comparison has to be against the text the box held when it was entered or last shown.

I will rename the test to `leavingABoxUnchanged_writesNothingAndKeepsAHandEdit` and add a comment saying that leaving a box with its own text is no entry. Both data rows, including "base port" with Port 12300, should end with `store.has("IP", key)` false after Tab. The handler code still needs that change.